The spectrum analyser is redrawn in full on every frame, even when nothing in it has moved. With a silent input its bars settle at zero and stay there, yet the area is still painted again each time. It should repaint only when a bar or a peak actually changes, so that a still display costs nothing to redraw.

Right now SpecAnVis only overrides DrawVis and Sample. It keeps values_, levels_, peaks_ and holds_, but it has no record of what it last put on the screen. So it cannot tell the redraw machinery that nothing changed. The other visualisers are getting ChangedArea and ForgetDrawn overrides: OScope compares its line, LevelVis compares its reading, and the scale compares its marker place. Vis forwards ChangedArea to the current view and calls ForgetDrawn whenever the view switches. SpecAnVis needs to join in, or the Vis wrapper will get no useful answer from it.

I'll add drawnLevels_ and drawnPeaks_ and set them, along with drawnArea_, at the start of DrawVis. I do this before the early return, so that an empty or zero-sized draw is also recorded. ChangedArea returns the whole area if the area, the levels or the peaks differ, and an empty rect otherwise. I'm not tracking single bars, because the bars are cheap to draw and a per-bar rect adds bookkeeping for little gain. ForgetDrawn clears only drawnArea_. An empty rect probably never equals a real area, so the next check reports a change. Tests should pin down three things: a second check with unchanged levels reports nothing, a moved peak reports the full area, and after ForgetDrawn the full area comes back.